The classic Kamsel panel and the full measurement screen each carry their own copy of the same live A-scan plumbing. Both have the 100 ms tick and its timer, the model shown, the instrument link, the painter, the "attached" flag, handling for a lost instrument, and the alarm and comment hooks for set-up files. These copies have to be kept in step by hand, and the panel has drifted: it does not react when a remote peer loads settings. I want one shared implementation that both screens use. It should behave exactly as today, and the panel's alarm outputs should follow the gates again after a remote load.

Today CClassicKamsel derives from CScreenPage and privately from torvo::IScreenView and IParamObserver. It keeps its own state: the IModelSource reference, the CKamsel pointer, a CUsbScreenLink with an IScreenLink pointer that defaults to it, the CScreenTick in a unique_ptr, m_attached, and the AScanPainterWidget pointer. It also declares kTickMs = 100, overrides event(), and implements InstrumentLost, AlarmsOff, AlarmsFromGates and CommentAnchor. CTorvoDlg declares nearly the same members and overrides. The base owns the timer, the set-up file commands and the painter forwarder, and it asks each screen for Detach(). Every fix to ticking, tear-down or alarms therefore has to be made twice, and the panel is the copy that falls behind.

The base already says it exists to hold what the two live screens share, so that is where this code belongs. CScreenPage will take the models and the optional link in its constructor. It will own m_models, m_model, the USB link, m_link, m_tick, m_attached and m_painter. It will inherit torvo::IScreenView as protected and expose kTickMs, Tick() and Painter() publicly, so tests and the whole-program checks keep calling them by the same names. The tick is built through StartTick(family), which wires in the language text and the remote state and marks the screen attached. ModelStillShown() lets the tick handler stop the timer once the model is no longer the current one. InstrumentLost, the three ISetupFileScreen hooks and event() also move into the base.

Detach needs care. The two screens let go of different things, but the order and the guard are common. So Detach becomes a non-virtual base method. It returns early when the screen is not attached, ends half-screen, clears the flag, and then calls the pure virtual DetachControls, but only while the model is still the current one. A virtual DetachViews follows for the view-model views. The panel only overrides DetachControls. CTorvoDlg also overrides DetachViews. I prefer this to keeping a pure virtual Detach and re-implementing the guard in each screen, because a second copy of the guard would drift again.

The remote-load gap is also easier to fix in the base. Event handling now lives there, so a remote settings load can reach a virtual RemoteSettingsLoaded, whose stated job is that the alarm outputs follow the gates again. The panel overrides it to refresh whatever its own controls show after such a load. What exactly it refreshes still needs a look against CTorvoDlg's handling.

Several other things have to change along with this. The panel's IScreenView overrides stay private in the derived class: SetReadoutLine, the readout-panel stubs and LeaveScreen. They still override the base's protected interface. The panel's constructor has to forward models and link to the new base constructor and call StartTick with its family instead of building the tick itself. Each reference to m_painter now resolves to the base member, so I'll leave a comment saying id 1022 is the base's painter. The includes for CScreenTick.h and CUsbScreenLink.h move to the base header. CTorvoDlg gets the same treatment.

Tests should pin down the following. Tick() and Painter() still return non-null objects right after construction. Ticking() turns false after an instrument loss, and the start page is requested only once. Swapping the current model under the page stops the timer without reaching the old model. Detach called twice is harmless. Detach does not call DetachControls when the model is no longer current. A remote settings load makes the panel's alarm outputs follow the gates again.